Document snapshots can report which element was clicked, but they cannot fill in form fields, and they offer no way to look up an element by its id. As a result, scripts cannot enter text into an input and submit a form: for example, typing a search term and pressing a button found by id. Snapshots should support id lookup, matching the live DOM's rule of returning the first element whose id matches exactly, case included. They should also be able to ask the browser to set an element's value. The snapshot itself must stay unchanged.

Right now `BrowserDocument::parse` takes a URL and an optional `ClickRoute`. `click` checks that the route exists and that the index is in bounds. It then counts how many earlier entries in `m_elements` share the element's tag, and passes the tag and that count to the route. The browser maps that pair back to its own element. Snapshots are read-only, so nothing flows back except clicks, and there is no id lookup. Callers would have to scan `getElementsByTagName(u"*")` themselves.

For writing values I want the same shape as clicks: a second callback passed to `parse`, carrying tag, index-among-tag and the value. The snapshot stays immutable and the browser decides what writing means. Adding a mutable attribute store to the document would break the guarantee that a snapshot is a fixed picture. It would also not reach the real page. The same-tag counting loop is needed by both click and setValue, so I'll pull it into `indexAmongTag` rather than copy it. Both public entry points still check bounds and a null route before calling it. That way a default `DomElement` or a document parsed without a value route does nothing.

`getElementById` walks `m_elements` in document order and returns the first element whose raw `id` attribute equals the UTF-8 bytes of the argument exactly. The comparison is case-sensitive, as on a live page. An empty id returns a null element straight away, so it never matches elements that carry `id=""`. I skip non-element nodes defensively before reading attributes.

The fake browser must then pass a value lambda guarded by the same weak `alive` token. It has to implement `setValue`, and it probably needs to remember written values per page so form submission can use them. The `Browser` interface needs the new override. Tests should pin several things. Routed writes carry the lowercase tag and the document-wide index, including an empty value. A null element and a document with no route are inert. The snapshot's `value` attribute is untouched after a write. For id lookup: the first exact match wins even when nested, letter case matters, and absent or empty ids give nothing.